Every wizard page widget repeats the same boilerplate. Each text or checkbox control that mirrors a model value needs a getter lambda and a setter lambda, and each one only restates a model member function. Several pages also override Bind() only to load their bound controls, which every page should do anyway. The code is noisy and easy to get subtly wrong when a page is added. I want a page to bind a control straight to a model's getter and setter in one short call. A page should only override Bind() when it has extra work beyond loading its bound controls. Behaviour must not change.

Today each page widget calls bindings_.Live with a control plus two lambdas. One lambda captures this and returns something like model_.password(). The other takes a const std::string& or a bool and calls the matching setter. The lambdas add nothing beyond naming the getter and setter. FlowPage declares an empty virtual Bind(). So BeginPageWidget, AssignAddressPageWidget and SinglePasswordPageWidget each override it with a body that is just bindings_.Load(). They carry an extra declaration in the header and a definition in the source for one line of logic.

I handle these two problems separately. For Bind(), loading the bound controls is the sensible default. FlowPage's Bind() can simply call bindings_.Load(), and the three trivial overrides and their header declarations go away. MultiPasswordPageWidget, SetPasswordPageWidget and NewAddressPageWidget keep their own Bind(). Their bodies still need a look: they must keep loading the bindings themselves, or call the base, or the bound fields would stop refreshing.

For the bindings, I add a template overload of Live on Bindings. It takes the control, the model by reference, a const getter member pointer and a setter member pointer. It forwards to the existing control overloads by building the two lambdas itself. The getter is typed as Value (Model::*)() const and the setter as void (Model::*)(Argument), so Value and Argument are deduced. It then works for string getters and setters as well as for bool ones such as auto_saved and SetAutoSaved. The setter lambda takes const auto&, so it converts to whichever std::function signature the chosen underlying overload expects. Overload resolution on the control type still picks the line-edit or checkbox version.

I considered a macro, or keeping the lambdas but shortening them, as alternatives. Member pointers are plain C++, type-checked, and read well: Live(password_, model_, &SetPasswordPage::password, &SetPasswordPage::SetPassword). The lambdas capture the model by reference, not the widget's this. That matches the existing assumption that the model outlives the widget holding model_.

Edge cases follow from the member-pointer types. A getter that is not const will not match, and neither will one whose setter returns something other than void. An overloaded setter name would make deduction ambiguous and need an explicit cast, though no page here needs that. If a getter returns a const reference, the lambda still returns by value, which is what the std::function getters expect. The radio-button pair overload takes two controls and stays lambda-based. That is why MultiPasswordPageWidget's administrator/general-user toggle keeps its hand-written callback, while its password field moves to the new form.

Tests should pin the unchanged behaviour. For a page without an override, such as AssignAddressPageWidget, calling Bind() should copy the model's value into the control, with signals blocked so the setter is not fired back. Editing the control afterwards should call the model's setter with the new text. The same applies to the SetPasswordPage auto-saved checkbox with a bool. The pages that keep a custom Bind() should still show model values after Bind().